A minute chart that gets a fast run of live quotes redoes its full recalculation on every quote that moves the candles: the moving averages, the clamp of the shown window, the price and volume range, and the scroll bar set-up. During a busy burst the UI thread spends its time on work that the next quote throws away at once. The candles themselves should still update on each quote. The derived state should be brought up to date once per burst. It must never be stale when something reads it: a paint, the crosshair, or a scroll, zoom or slider action.

Today UpdateMinutes folds each quote into the newest candle, or opens a new one. Whenever a candle is created or the price differs from lastPrice_, it calls CalcMA, ClampWindowEnd and CalcRange over the window right away, then SetUpScroll. It flags price, volume and scroll as changed. That is correct but expensive. The averages run over the whole series, and a burst of quotes in one turn of the UI repeats the same recomputation many times, with only the last result ever drawn.

My plan is to split "the candles changed" from "the derived state is current". UpdateMinutes will mark the model stale with a settlePending_ flag and still report price and volume changed, so the panes know to redraw. A new Settle does the deferred work: the averages, the clamp, the range and the scroll bar set-up. It reports only the scroll change, since the quotes already asked the panes to redraw. Deferral is opt-in through defer_. Without it, UpdateMinutes settles straight away, so the model on its own behaves as it does now. Tests and any owner that never settles keep working. The chart window turns deferral on and queues one CallAfter per burst, guarded by m_bSettleQueued, so the settle runs after the quotes already waiting. I could have used a timer or a coalescing flag inside the model only, but CallAfter fits "once per turn" without picking an arbitrary delay.

The main risk is stale reads, so every other entry point settles first. SetChartData clears the pending flag at its start, because everything is rebuilt from the new candles. It calls Settle after UpdateTick(0), since that tick could itself mark the model stale. ToggleAverage, OnSlider, OnScrollAction, OnScrollTimer and ZoomToSelection all settle before they touch the series or the scroll state. In ToggleAverage and OnScrollTimer I start from Settle's change, so the scroll flag it raises is not lost. OnScrollTimer then returns that change on its early exit instead of an empty one. UpdateTick settles on entry for every period except minutes. The minute walk is the only one that may leave work for later, and a day or other period must not run on top of minute-era staleness.

Outside the model, the window has to settle before it reads anything. The candle and volume panes get a before-read hook that calls the window's Settle, so a paint or the crosshair never sees an unsettled series. The window's scroll, slider, timer and zoom handlers also call Settle before they forward to the model, and the bar gets set up before OnScrollAction reads its position. The window's Settle only applies the change when NeedsSettle is true, so a redundant call costs nothing.

Some edge cases need care. A settle queued by CallAfter may run after SetChartData has already cleared the flag. It must then do nothing, and the early return on !settlePending_ covers that. Settle called twice in a row must not recompute twice. A quote that neither creates a candle nor moves the price sets nothing pending, as before. When deferral is off, the result of UpdateMinutes must match the current immediate behaviour, scroll flag included.

Tests should pin down several things. With deferral on, a run of minute quotes leaves NeedsSettle true and the candles updated. One Settle then gives the same averages, range and scroll state as immediate mode. Any user action settles first. A fresh chart reply drops a pending settle. With deferral off, nothing stays pending after a quote.